Silent uninstalls from package managers and deployment tools often fail because the command line accepts too few switches. /VERYSILENT and /qn are refused, and restart, message box, run-file and exit-code switches are not understood at all. The run log is hard to use for auditing: it has no time stamps and does not say who ran what, where or when. Its last line gives a bare number. An unattended run can also try to open a document as its run file when no one is there to see it. Wanted: common silent switches accepted, an informative log, and a sensible run-file behaviour.

Today the Windows parser accepts /S, /SILENT, /QUIET, /LOG= and /?. Anything else is Mode::Wrong, and that includes /VERYSILENT. On Posix it takes --silent, -S, --log= and --help. Invocation holds only the mode, the log file and a problem text. The run log writes plain lines and ends with "exit status N". The test for an unreadable uninstall log expects exactly two lines: the reason and the status. Deployment tools send Inno-, NSIS- and MSI-style switches as a matter of habit, so a run they start ends as a wrong command line before it removes anything.

On Windows I add /VERYSILENT and /qn as further ways to ask for an unattended run. I also add modifiers: /NORESTART and /SUPPRESSMSGBOXES are accepted and ignored, /NORUNFILE clears a new runFile field, and /EXITCODES=WINDOWS sets windowsExitCodes. Posix gets --quiet, -q, --no-restart and --no-run-file. Matching on Windows ignores case and allows a leading dash, so "-verysilent" and "/NoRunFile" both pass. Several edge cases still have to be refused. A modifier alone, such as /NORESTART or /SUPPRESSMSGBOXES, is Wrong, because it does not ask for an unattended run. /EXITCODES takes only WINDOWS. /qb is Wrong, since it asks for a visible UI. A Windows switch on Posix is Wrong. The usage text has to name every new switch, and the help test checks that.

For exit codes I keep the session's own numbers and translate them only at the end, through exitCodeFor. With the Windows option, "restart needed" becomes 3010 and "another run" becomes 1618. Every other status passes through unchanged, so kExitSomethingStayed stays as it is. I translate at the end rather than redefine the constants because the Posix meanings and the existing tests depend on them. The log's last line carries the translated number, so an administrator sees the same number the tool does.

The run file needs a rule for when no one is there. If it is a program, it starts. A document is not opened; instead it is logged as "run file not opened in an unattended run" and noted in the "items not removed" list. With the run-file switch off it is logged as "skipped". A program that fails to launch is logged as "stayed" and listed. None of these outcomes may turn the status into "something stayed", because the product itself is gone. So RunRecord gains itemStayed, which ignores run files, and listed, which adds NotAProgram run files to what SaveRecord writes. A table test over the four cases pins the log line, the number of launches and whether the list exists.

For the log I add a header: the uninstaller line, the command line with the arguments as given (Invocation now keeps them), the uninstall log, the product, "user: <name> on …" and the start time. Every line gets an ISO 8601 stamp with milliseconds and the UTC offset, 30 characters with the trailing space. The last line becomes "exit status N: <meaning>". Many tests compare exact lines, so rather than rewrite each one I add plainRunLogLine to the test support. It strips a well-formed stamp and cuts the meaning after the status number. The unit and e2e line readers use it.

Because of the header, the unreadable-log test can no longer count lines. It checks the last two lines instead, expects the injected error text in the reason, and expects exactly one message that says "cannot be read". The refused-start test reads the last line of the file through the same helper. A new test checks the digit positions of every stamp and the header order, and compares the final raw line, without its stamp, against the full status sentence. The e2e Wine tests probably need a review too, because a refused second start now ends with 4.